An ActiveX control created in code before it belongs to any window never becomes active in place. Once it is added to a window and shown, it stays inert. Such a control should activate in place as soon as it sits in a window and is visible, just as markup-created controls do.

Right now CreateHostedControl calls DoVerb with OLEIVERB_INPLACEACTIVATE only when the control is visible at run time and m_manager is set. A control built in code has no manager at that moment, so activation is skipped. Nothing later makes up for it. SetManager, SetPos and the visibility setters only follow or show the host window. I will record this skipped case in a flag when the control is created. I will also pull the DoVerb call into a helper, so creation and the deferred path share the same rectangle and window handle.

The deferred step runs from SetManager, from SetPos once the control already exists, and from both SetVisible and SetInternalVisible. It proceeds only when there is a control, a site, a manager with a window handle, and the control is visible. It clears the flag first, so re-entry cannot activate twice. DoVerb can call out, so I hold the control and watch the object's lifetime. I only continue (FollowWithWindow, and OnWindowChanged or the extent update in SetManager and SetPos) if the object survived. ReleaseHostedControl resets the flag as well. A test should create the control with no manager, attach it to a window, show it, and check that it activates exactly once. It should also check that a control hidden when attached waits until it is shown.